The media-open fuzz target only exercises one way of opening a file, but the players now open cue files along a lighter path that may trust the container header and skip reading full stream information. That path gets no fuzz coverage, so malformed files that only misbehave there go untested. The target should exercise both the players' open and the full open on every input, with the same consistency checks and reads applied to each.

Right now the target writes the input to a scratch file and calls MediaDecoder::open once with the options built from the first two bytes. If a decoder comes back, it checks that hasAudioOutput agrees with whether audioFormat has a value, and that a video output has a non-zero frame size. Then readAll drains it in the chosen order. Whatever opensForPlayback defaults to in the options, only that one path ever runs. The player path is probably the riskier one: when stream information isn't probed, the audio format or the frame size might come straight from an untrusted header, or be missing, and the two invariants are exactly what should catch that.

I'd rather loop over both values of opensForPlayback on each input than spend an input byte choosing one. Picking with a byte would halve the coverage of each path per input and let the fuzzer drift toward one side. With the loop, every corpus entry tests both paths and keeps the same start time, order and queue limit. Each decoder is scoped to its own iteration, so it is destroyed before the next open, and drainMainThread still runs once at the end. The header comment should also mention that both opens happen. The cost is roughly twice the time per input, which seems acceptable.